Test-only fakes live in the program's own sources and ship with it: a scripted message box recorder, scripted common dialogs, a fixed clock and an in-memory registry store with forced write failures. The tests should keep using them, but the released program should no longer carry test scaffolding in its headers and library code.

Right now the message box header declares ScriptedMessageBoxes next to the real implementation and pulls in deque and vector only for it. The clock header carries FixedClock, the dialogs source implements ScriptedCommonDialogs with a takeFront helper, and the registry code contains MemoryRegistryStore. All of them are built into the product. I want to take them out of these files and have them live with the tests, probably in a test support file. Keeping them in production behind a build flag would also work, but it leaves clutter in headers that every caller includes.

The hard part is the memory store. It calls checkWritableKey so that, like the file store, it rejects key and value names the file cannot hold. That function currently sits in an anonymous namespace, so I have to move it out and declare it in the registry header, documenting that it throws RegistryWriteError. Once they are gone, the deque and vector includes can go too. Every test that uses the fakes has to build against their new home. The existing tests should still pass, including the check that invalid names are rejected with the same error in memory as in the file.